Each request site builds its own lambda that pairs a parser with its arguments: the K-line category, the market and code, or a tick coefficient. These hand-written lambdas are spread across the client, the health check and the fq-context walk. The same reply shape should decode the same way everywhere. Drift between the copies should not be possible, and the call sites should read plainly.

Today security_bars_unadjusted passes `[category](Body b) { return parse_security_bars(b, category); }` to request. The smart client's lazy_health_check writes the same lambda with category 4. FqContextPages has a decode member that only forwards to parse_security_bars with its stored category. Index bars, finance info, minute time and both tick fetches each carry a similar ad hoc lambda. Each copy has its own capture choices. For example, the finance and minute lambdas capture a string_view `code`, so the lambda only stays valid while the caller's string lives. I plan to gather these into named factories in a shared decoders header: security_bars_decoder(category), index_bars_decoder(category), finance_decoder and minute_time_decoder, which take an owned std::string, and the live and history tick decoders, which take a coefficient. Each factory returns a callable that request and request_decoded accept as-is.

Going through the factories lets me drop FqContextPages::decode, since fetch_fq_context can use security_bars_decoder(category) directly. The unused send_and_recv_kline and send_and_recv_minute wrappers are probably leftovers worth removing too. The parsers themselves stay as they are. Tests should check that each factory decodes a body exactly as the old inline call did, including the error path that lazy_health_check relies on, where a decoder failure fills bars_slot. They should also check that the tick decoders still apply the coefficient.